The SGP4 slot tests are weaker and busier than they should be. The check on a slot outside the record runs right after a failed element set, so its outputs already hold the dummy state, and it only looks at one component. It cannot tell a dummy result from untouched outputs. The published-row lookup repeats a search over reference cases that the shared test helpers can already do. One test on constants and model settings adds upkeep. I want each failure path to pin the complete dummy state on its own, with leaner, clearer tests.

In `CircularElementsAndFailuresGiveUsableResults`, the second half first calls `Sgp4` on a record built from 33334. It expects code 3 and `sgpslot` reset to `kNoSgpSlot`, then checks r[0], r[1], v[0] and v[1] against the dummy values one by one. After that it calls with slot `kSlots` and checks only that the result is non-zero and that r[0] is still 100. Since r[0] was already 100 from the failed call, that last check proves nothing. Whether the out-of-range call wrote the dummy state or left the vectors untouched, the test passes either way. The comment "refused without touching it" cannot be verified by this order.

I'll reorder the checks so each failure path starts from outputs that hold a real orbit. The circular case just left r near 6768 km, so the out-of-range slot call goes first, and I expect the full dummy state from it. I also want the comment to say that a slot outside the record yields the dummy state. Before the bad record I run a good propagation of `in` at 0.1 minutes again. That way the dummy state seen after the failing 33334 call must have been written by that call. I'll name `dummyR` (100, 0, 0) and `dummyV` (0, 10, 0) once and compare with `abs(r - dummyR) + abs(v - dummyV) == 0.0`. That covers every component, including the z ones the old checks never read, in one line for both paths. The checks on code 3 and `sgpslot` being `kNoSgpSlot` stay, since they pin that a failed initialisation is retried next time.

The `published` helper loops over every case and every row and tests the satno inside the inner loop. The verification header now has a lookup that returns the first case with a given catalogue number, or an empty case. With it, `published` only scans that case's rows for t. If the number is missing, the empty case has no rows, so the loop falls through to the existing `ADD_FAILURE` as before.

I'm dropping `SettingsChooseConstantsAndModel`. It flips `gravflg` and `sgpmode` on a 28626 record and checks loose bounds on position changes plus `satrec.method`. This trim follows the same direction as the neighbouring SGP4 test file, where `initFromTle` and `initCircular` lose their gravity-constant parameter and only WGS-72 is exercised. The test also reaches into the global `satrec`, which couples it to internals. Whether the gravity and near-earth settings are still covered somewhere else deserves a look before I settle on this.

Finally I'll run the slot tests to confirm both dummy-state comparisons hold. If the out-of-range path really leaves its outputs untouched, the new check will fail. Then either `Sgp4` or the stated expectation needs a decision.